The main window publishes every widget, menu action, toolbar and timer as a public data member. Any code holding a main window can reach in and change its internals, and the class's real interface is lost among dozens of fields. I want those internals off the window's public surface. The tests that check each menu entry, toolbar button, popup action and start-up state still need a typed way to reach those controls. All existing behaviour must stay exactly as it is. Only the way the controls are reached changes.

Right now the entries test reaches straight into the window: `window_->MainToolbar->actions()`, `window_->FolkArticleItems.value(...)`, `window_->HistoryTodayItem->trigger()`, `window_->TitleBox->setText(...)` and so on. The horoscope test goes further. It builds a table of pointers-to-member typed `QAction* MainWindow::*` and dereferences them with `(*window_).*row.item`. Each of these works only because the controls are public fields of `MainWindow`. That coupling is what I want to break. The window's own behaviour is not the problem.

My plan is to gather the controls into a separate `MainWindowControls` aggregate that the window owns. Tests will reach it through a free function, `Controls(window)`, which returns a reference to that aggregate. Every access in this file then reads `Controls(*window_).X`, or `Controls(*w).X` in the window-entry table whose lambdas capture `w`. The horoscope table's member pointers change type to `QAction* MainWindowControls::*`, for example `&MainWindowControls::TodayHoroscopeItem`, and are applied as `Controls(*window_).*row.item`. `Controls` has to return a reference, not a copy. A copy of raw pointers would still hold the same addresses, but a reference keeps `.*` simple and matches how the other test files use it.

The code suggests two alternatives. One is `findChild` by object name. The controls do carry form names such as "编辑框1" and "工具条1", but lookups by those names are stringly typed. They would also turn every typo into a null pointer at run time instead of a compile error. The other is friending each test. With gtest that means a `FRIEND_TEST` per case, which is brittle and spreads test names into the production header. A single accessor keeps the window's public interface small and the access typed. Whether `Controls` should be declared where production code can also call it still needs a look. It is probably meant for tests and a few trusted helpers.

A few details need care. The `ToolbarButton` helper iterates `MainToolbar->actions()`, so it also has to go through the accessor. Rows in the link and window-entry tables are built at aggregate-initialisation time, so `Controls(*w)` must be valid as soon as the window is constructed. The vectors `FolkArticleItems`, `FortuneArticleItems` and `FortuneArticleMenus` move into the aggregate as well, since the test indexes them with `value()` and `[]`. The expected count of 106 article entries and the palm-reading item at `FortuneArticleMenus[3]` position 9 have to come out unchanged.

Other test files use the same members and must move together with this one. The archive test touches `PoemList`, `TitleBox`, `ModeCombo`, `AddArchiveItem`, `ArchiveItem` and `MainToolbar`. The lookup test touches the stroke, pinyin and quick-lookup items. The basic window test reads the radios, checks, banners and the timers `DelayNoticeTimer`, `EndTimer` and `LoadCustomWindowTimer`, along with the form names and geometry of several widgets. `MainWindow` itself must also switch to the aggregate in its own code. Any other production code that touched these fields needs the same treatment.

No test assertion should change. The existing tests still pin what matters. Each article, horoscope, calendar, link, window and popup entry opens the same page, address or window with the same owner. A cancelled horoscope selection still opens nothing. The start states and the form names and places of the controls stay exactly as before. If those pass after the move, the encapsulation has changed only how the controls are reached, not what they do.